A speed button with auto-repeat gives no way to tell whether it is repeating while held. Code that reacts to its clicks cannot tell a repeat from a single press. Its repeat logic is also private to this button, so other press-and-hold controls cannot share it. A held button's repeating state should be queryable, with the same delay, interval and stop behaviour as now.

Today TSpeedButton creates a TTimer the first time MouseDown runs with auto_repeat_ set, and the button owns it. Each press sets the interval to RepeatDelay. On every tick it switches to RepeatInterval, calls Click only if IsHeldDown, and disables itself before rethrowing if Click throws. StopRepeat disables the timer on a left MouseUp and in CancelMode. The button never exposes whether that timer is running, and the timer wiring is tied to this one control, which probably any other press-and-hold control would have to copy.

I'll move this into a PressRepeat member built with the control and a callback that clicks only while held. MouseDown calls Start(RepeatDelay, RepeatInterval), the stop paths call Stop, and a public Repeating() reports Running(). The include changes from the timer header to the new one. I still need to confirm that PressRepeat stops itself when the callback throws, as the old lambda did. I also need to check whether Running() is already true during the initial delay. Moving the pointer off the button skips clicks but does not stop the repeat, so Repeating() stays true until release. A test should pin that Repeating() is false before a press and without auto-repeat. It should be set after an auto-repeat press, and cleared by a left MouseUp and by CancelMode. It should also check that clicks fire only while the button is held down.